The rule that turns an 8-bit level into a palette colour (isotherm band, manual bar clamping, palette choice) is written out twice: once in the per-pixel render path and once in frame_tables::prepare_render's lookup table. The two copies can drift apart, so a fix to one would quietly leave the cached rendering path different from the direct one. There should be one definition both paths use, with identical output.

Right now prepare_render maps the isotherm counts and the range ends to 8-bit levels, narrows the isotherm band to the bar when both isotherm and manual_bar are set, and picks the clamped palette and palette 0 as "outside". It then fills by_level for v from 0 to 255. The isotherm test is strict on both ends (iso_low < v < iso_high). Without an isotherm, a manual bar sends levels below bar_low to 0 and above bar_high to 255. The render function does the very same per pixel. The logic is identical today, but nothing holds it that way. That is the need: a single source for this rule.

I'll move the setup into colouring_for and the per-level choice into a level_colouring value with an entry(v) method in the shared header. Both render and prepare_render then call the same code. I prefer a small struct over a shared 256-entry table. render works on entries directly and swaps them to RGB order itself, while prepare_render packs them with packed_rgb. The struct fits both without forcing a table build on the direct path. The edge cases to keep exact are the strict band comparison, the narrowing applied only when isotherm and manual_bar are both set, the palette index clamp, and the iso_counts order (index 0 is high, index 1 is low). A test should render the same frame through both paths under each combination of isotherm and manual_bar and require byte-identical RGB, including levels equal to the band and bar ends.